When memory runs out while entries are being appended to one shard of a token set, that shard can be left half changed, with a merge of its runs half read. Other inserter threads still append to shards afterwards, building on a broken set. After memory runs out anywhere, no shard should take further entries, and every later insert or flush on any thread should fail with std::bad_alloc.

Today send_stage takes the shard's lock and runs append_to for each staged entry. If std::bad_alloc escapes partway through, it reaches only the thread that hit it. Another inserter holding its own staging can still lock a shard and append, even though some shard may be mid-merge or part written. The header documents stage_entry as throwing only when its own memory runs out, and flush_all says nothing about throwing.

I'll put an atomic failed flag on token_set. send_stage sets it in a catch around the append loop, then rethrows, so it is set before the lock is released. Each send_stage also checks it right after taking the lock and throws std::bad_alloc if it is set. Checking under the lock matters: checking only before locking could let a thread slip in after a failure. Probably this is why a single set-wide flag beats marking just the shard that failed. A half-read merge might involve state that other shards share, and a global stop is simpler to reason about. A non-waiting try_lock that fails still returns without throwing. That is acceptable, because the flush that comes later will throw. The header comments on stage_entry and flush_all need to say they throw when memory has run out in a shard on any thread. The test should use two inserters with a tight budget. It lets the first run out inside a shard, asserts that set.failed is set, then checks that draining the second throws.